The property-list fuzz target accepts a value, writes it out as XML and binary, and parses those bytes again. If a written list fails to parse, nothing is reported. That hides real bugs: backup files and device messages are rewritten from what was read, so a written list that cannot be read back must count as a failure.

Today the target walks the parsed value and its deepCopy. It then serialises the value with toData and toBinaryData, and for each non-empty result it walks CFType::fromData of those bytes. walk is handed whatever comes back, so a null CFType from a failed parse is probably just walked as nothing. That hides the case that matters most: we read something, write it back, and produce bytes we cannot read. Backups and device messages go through exactly that cycle.

I will keep skipping empty serialisations, since an empty output means no writer produced anything and there is nothing to check. For non-empty bytes I parse once, call fuzzsupport::fail if the result isNull, and otherwise walk it as before. I am not comparing the reparsed value to the original for equality. Honest format limits could make that noisy, and the first step is to enforce that the output parses at all. The keyed-archive seed with bytes above 127 in an ASCII string, which is being added alongside, should keep this check exercised.